In café mode the Hot tab always lists the games carrying the GameHot flag. The room operator can now set a rule that the Hot tab should instead show the most-started games over the last few days, but PCs that are already running never learn about it. When the operator sets or clears that rule, every running client should switch its Hot tab within a couple of seconds, most-started game first. While the rule is on, the ranking should stay reasonably current without each game launch causing extra reads. Clearing the rule should bring back the flagged list.

Today CafeClient learns about the room through its read cycle. In applyRead the second result is an identity row, and only its first column is used, as the catalogue id passed to m_rows.setSource. Nothing from the client reaches the window about the Hot tab, so ForMain::fillHotGames always lists games->hotRows(), which is the flag-based list. The requests go out one at a time through sendNext, with m_request recording what is in flight. sendNext also returns early whenever m_clientName is empty, and that check sits ahead of everything it might send.

The rule probably travels in that same identity row. I want to read its third and fourth columns, null meaning "follow the flag", and I still need to check that the room schema's query selects them. I'll fold them into a "top/days" key and keep it in m_hotRule. Because the operator's change already leads to a read within a second or two, this is how the change reaches running clients with no new notification channel. When the key changes, noteHotRule marks a fetch as due. sendNext then sends RoomSchema::HotGamesSql as a new Request::Hot, and finishRoomRequest hands the result to takeHotRanking. The ranking depends on what every PC launches, and launches must never trigger a read, so I'll use a timer of HotRefreshMs (ten minutes) that re-arms the fetch only while a rule is set. The hot fetch goes ahead of the client-name check, because the ranking belongs to the room and not to this PC.

Several edge cases need care. If the rule is unchanged, nothing happens. Clearing the rule stops the timer and drops any pending fetch. It emits hotRanking(false, {}) only if a played ranking was actually in effect, using std::exchange on m_hotPlayed, so the window doesn't rebuild for nothing. A failed or malformed answer logs a warning and keeps whatever was shown before. An identical list is not emitted again, which keeps the ten-minute refresh from causing a rebuild each time.

The header needs the new enum value, the timer, the state fields, the HotRefreshMs constant and the hotRanking signal. CafeMode turns the signal into an optional list of games plus a hotChanged signal. ForMain refreshes on hotChanged. When it has a ranking, it reads those GameIDs from the local copy and orders them with a CASE on their rank. It seeds the key list with NULL so that an empty ranking still makes valid SQL.

The client test should fill launches so that the ranking shows the exact behaviour. Launches older than the window are left out, a game no longer in the catalogue is dropped, and ties are broken by name, giving 3, 2, 4. It should also show that clearing the rule goes back to nullopt, with both switches happening within two seconds. A window-level test should show the Hot tab changing from the flagged game to the ranked ones and back.